Some damaged PDFs that pdftoppm and mutool open without trouble fail to open in our reader, or open with objects missing. This happens when the cross-reference data cannot be read, when its offsets miss their objects, when a section is cut short, or when the trailer names no catalog. In those cases the reader gives up with a bad-trailer error or returns nothing for the object. I want such files to open by finding objects from their headers in the file, and I want a diagnostic that reports the repair. Files that are intact must be read exactly as they are now.

Today `ReadStructure` depends entirely on what `ReadXRefData` produced. If `Ok` is false, or no previous trailer was collected, the reader sets `ecBadTrailer` and stops. `OffsetsLineUp` exists, but only the header-offset diagnostic consults it. After that, `GetRawObject` takes whatever `Entry` returns. If there is no entry, it returns null. If the entry's offset points at the wrong place, `ParseFileObject` fails or parses the wrong object, and the result is still stamped with the requested number. A broken table, a section cut off part way, or a stale offset all end up as a missing or wrong object.

I want two levels of repair. When the data is unreadable or the offsets do not line up, I rebuild the whole table by scanning the file with `TBRKRawAnalyser` and then mark the load successful. Objects inside object streams have no header to find, so I carry their 'c' entries over from the table that was read. I also keep the trailers that were read, converting them to text before `ResetXRefData` clears them. If no trailer names `/Root`, I walk the scanned objects from the highest offset down. A cheap text check for "/Catalog" in the first 4096 bytes filters candidates, and a parse into a temporary structure confirms `/Type /Catalog`. The first one found becomes a synthetic trailer. A `TableRebuilt` diagnostic records how many entries the rebuilt table holds, counting the scanned objects together with the carried 'c' entries.

The second level is a lazy scan, done once, for files whose table mostly works. Scanning every file up front would be wasted work on healthy files, so `ScannedEntry` runs the analyser only on first use and caches the result. `GetRawObject` asks it in three cases. The first is when an object has no entry and the file is marked damaged; that flag is set by a rebuild or by any `XRefSectionUnreadable` diagnostic. The second is when an object with no entry has a number below the trailer's `/Size`, since a complete table gives every number under `/Size` an entry. The third is when the entry's type is something other than 'n', 'c' or 'f'. After parsing an 'n' entry, I also check the header at its offset. If the parse failed, or `HeaderNamesAnother` finds no "N G obj" for this number in the first 32 bytes, I use the scanned offset instead, but only if it differs. Each substitution adds an `XRefPointerAdjusted` diagnostic.

There are some edge cases. A number can have several headers after incremental updates, so the one at the largest offset wins, because it is the newest. Headers with object number zero or a negative location are skipped. Every scanned header position also goes into `ObjectPosList`, which is then sorted, so that object spans end at the next header. `ResetXRefData` must clear the scan state. Otherwise a rebuild would reuse a stale scan, and the rebuild itself calls `ScannedEntry(0)` right after the reset to force a fresh one. `FTrailerSize` is read from the final trailer, or set to 0 when there is none.

The header file needs the new members and declarations. `FDamaged` is worth a comment saying what sets it. Other code probably relies on `ObjectPosList` being complete, and that still needs a look.

Tests should cover the following. A file with a garbled xref opens, and its objects are found by scanning. A file whose offsets are all shifted opens. A table cut short below `/Size` still yields the missing object. An entry that points at another object's header gets redirected. A file with no `/Root` in its trailer gets its catalog back. Most important, intact files must trigger none of this. For example, a cross-reference stream that directly follows an older "startxref" must produce no `XRefSectionUnreadable` diagnostic and no repair, or the damaged flag would switch on scanning where it is not wanted.